The search code is full of bare tuning numbers. The ply limit 63 appears in two places, the check extensions are written as 12 and 4, the seventh-rank pawn bonus is 3500, and the time-limit factors are 100 and 85. The header comments repeat these values by hand, so they can drift from the code. Each value should be named once, with its units documented, and search behaviour should stay exactly as it is.

At present the header says only that max_ply marks the plies where every node scores 0. The value 63 is written both in the definition of max_ply and again where the root resets it before each search. check_extension returns 12 or 4 sixteenths of a ply, and the header comment states those numbers. material_gain's comment also states 3500 for a pawn reaching its seventh rank. Anyone who retunes a value has to find every copy, comments included. I want the header to declare SEARCH_PLY_LIMIT, ONE_REPLY_EXTENSION (3 * ONE_PLY / 4) and CHECK_EXTENSION (ONE_PLY / 4), plus SEVENTH_RANK_PAWN_GAIN, and to have the comments refer to these names instead of stating numbers. I am putting them in the header, not in an anonymous namespace, because the root search file also assigns max_ply, and callers of the extension and gain functions should see the meaning of what they get back.

With ONE_PLY at 16, the expressions give exactly 12 and 4, so the results do not change. The other tuning values, such as the null-move reduction, futility margins, aspiration window and clock factors, are used only inside their own files, so they can stay file-local. material_gain's body still needs a look to use the new gain constant. A test should check that check_extension returns 12 and 4 in a one-reply position and a multi-reply position, and that node counts at a fixed depth stay the same.